Three of the macro test suites (events, record codec, recorder) each carry their own private copy of the code that turns short texts like "+A", "-A" or "100ms" into macro rows and turns rows back into texts. The copies have already drifted: they disagree on how a delay row is recognised, and only one of them understands the "*A" form for an imported row. These suites should share one reading of that notation, so that a row list written in one suite means the same thing in another, and a fix to the notation is made in one place. The tests' expectations should stay as they are.

Right now the events test file defines its own rowFromText, which treats any text containing "ms" as a delay row. Anything else becomes MacroEventFromName(text.mid(1), ...), pressed when the text starts with '+'. A textsOf over a MacroRowList writes each row back as its delay text, or as "+name" or "-name". listOf builds a QVector of rows, wraps it in a MacroRowVector and selects a row. The codec tests have their own rowFromText, rowsOf and a textsOf over a QVector. The recorder tests have yet another textsOf over MacroRowList. That makes three nearly identical printers and two parsers that disagree.

The parsers differ on the edges. The codec version checks the '+' or '-' prefix first. It strips a leading '*' to make a row with only text and no kind or code, the way an import leaves it, and it treats any other text as a delay row. The events version keys on "ms" instead. Every text the events tests feed in is either a +/- key or contains "ms", and no key name starts with "ms". So I take the codec reading, a superset, as the shared parser, and the events tests should not notice the difference. The "*" form stays documented in the shared header, because the codec suite depends on it.

I am putting the shared code in a test helper header next to testenv.h, with three entry points: one row from one text, a vector of rows from a list of texts, and texts from a vector of rows. The printer takes a QVector of MacroEventRow rather than a MacroRowList. That lets the codec suite pass the output of MacroRecordRows directly, and list-based callers pass list.Rows(). I considered an overload for MacroRowList. But one signature is simpler, and writing .Rows() at the call site costs little.

In this file, rowFromText and textsOf go away entirely. listOf shrinks to building a MacroRowVector from the shared parser's output, followed by the Select call, since the vector constructor already takes a QVector. Every QCOMPARE(textsOf(list), ...) becomes MacroRowTexts(list.Rows()). The Insert calls in rowVectorFollowsItsSelection and the AddKeyEventItem path in appendingBuilders switch to the single-row parser. The StaleSelection helper class and the rest of the namespace stay as they are. The codec and recorder files get the same treatment. The codec's rowsOf becomes the vector builder, including the braced-list call in buildCutsTheName.

In the same pass I am folding the repeated child() template in the page tests into one TestEnv::NamedChild. It keeps the qFatal on a missing name, and testenv.h then needs <QObject>. It is the same kind of duplication, and it is cheaper to remove while I am already touching test helpers.

The expected string lists in every data table stay untouched. That is the check: if the shared parser or printer read a row differently, the existing expectations in these suites would show it. I also need to make sure the new helper source is added to each test target's build, otherwise the suites will fail to link. I will look at how testenv is wired in and follow that.